The start-to-first-paint benchmark only ever measures one synthetic file: six tabs of six tasks. That is the most the launcher shows, but it is neither the configuration people actually ship with nor the kind of oversized file users end up writing. We have no number for starting with the sample configuration, and no number for a big file whose extra tabs and tasks the launcher must read past. The benchmark should measure the sample, the six-by-six case and a large file of 20 tabs of 12 tasks with pictures. It should state the goals for each: 150 ms for the first two and 300 ms for the large one.

Today the benchmark builds one configuration in SixBySixConfiguration. It holds six tabs of six tasks, each with up-and-down tab icons and a task icon taken from a six-entry table. WriteConfiguration always writes that file into a temporary directory. Measure then calls StartToFirstPaint on it. Both BM_FirstStartToFirstPaint (one iteration) and BM_StartToFirstPaint (twenty iterations) go through that single path. So every timing we have describes the same synthetic grid. The header comment states a single goal of under 150 ms.

Nothing here exercises the sample file that ships with the project. A large file is not tried either. If the launcher only shows six by six, it still has to parse and skip everything beyond that. That cost, and any pictures it might read needlessly for hidden tabs or tasks, never shows up in a number.

The smallest change is to parameterise what already exists rather than add a second generator. SixBySixConfiguration becomes GridConfiguration(tabs, tasks), with the loop bounds taken from the arguments. The icon table has only six entries, so for twelve tasks the index must wrap, as (k - 1) % 6. Otherwise it reads past the array. WriteConfiguration and Measure take the bytes to write, so each benchmark chooses its file, and the timing loop stays untouched.

For the sample I read Hearthdesk.xml from HEARTHDESK_DATA. Its picture paths are relative ("Images/…") and assume the program sits beside them, but the benchmark runs from a temporary directory. I rewrite the ">Images/" prefix to the HEARTHDESK_IMAGES path so the pictures really load; otherwise the timing would skip image decoding and look too good. This assumes every image path in the sample starts directly after a '>' with "Images/". That probably holds for element text, but I should look at the file to be sure. If the file cannot be opened, the function returns an empty array. The launcher will then presumably fail to start, and StartToFirstPaint's negative result already makes Measure report an error rather than a bogus time. That should still be checked. HEARTHDESK_DATA must also be defined by the build, the way HEARTHDESK_IMAGES is, so the build file needs a look.

The first-start benchmark should measure the sample, since a cold start with the real file is what a user sees. That means one-off costs like the font database are charged to the realistic case. Warm starts get three benchmarks at twenty iterations each: the sample, GridConfiguration(6, 6) under the existing name BM_StartToFirstPaint so its history stays comparable, and GridConfiguration(20, 12). Registration order matters. The first-start benchmark must stay registered first so it actually runs in a fresh process.

The header comment must state all the goals: 150 ms for the sample and the six-by-six file, and 300 ms for the 20-by-12 file, of which only six by six is shown. The numbers then pin down two things. Realistic starts stay under their budget. The extra tabs and tasks in a large file cost only parsing, not rendering or decoding of pictures that are never shown.